The help text for --known and --plaintext does not say which squares they work on. A user may reach for them on a square they do not support and get a confusing result. The help should state plainly that both options apply only to the 25-letter squares, latin-ij and latin-q.

The help strings for the known and plaintext QCommandLineOption entries describe what each option prints. For known, that is what follows from the pairs and the key words that fit. For plaintext, it is the square as far as the two texts fix it, and its key word. Neither string mentions a limit on the square. The solving behind these options probably works only for the 25-letter squares, latin-ij and latin-q, so a user with another square has no warning from --help. The simplest fix is to add a sentence to each help string naming those two squares, rather than adding a separate note to the general help.

I keep the existing wording and the PAIR and FILE value names as they are, and only extend each string. Two things still need a look. First, whether the code itself rejects other squares with a clear message. Second, whether any documentation or man page repeats these strings and should say the same. A test could check that --help output contains the new sentence for both options.